Some hand-edited configuration lines are still read as if they were sound, quietly giving wrong values instead of being refused as damaged. On the buckling-lengths line, a decimal comma or a group blank in the six fields shifts the values, and the two extra numbers are taken as the kept μx and μy factors. A kept factor written as "nan", "1e400" or "0x1F" is dropped without a word. "1212,5kNm" on the torsional-moment line reads as 12.12 kNm, and a doubled comma after the last field is accepted. All of these lines should be refused as damaged, as the other decimal-comma cases already are.

Today `PolaWiersza::number_next` decides whether anything numeric follows the fields. It skips blanks, takes the next token up to a blank or a comma, and asks `support::parse_number` whether that token is a number. `read_configuration_line` uses it to reject a line that holds more numbers than it should. The line 42 branch of `read_fields` uses it to decide whether the optional μx and μy factors are present. Both uses break on tokens that are numeric in spirit but do not parse. "5kNm", left over from "1212,5kNm", is not a number, so the line passes with the first part read as 1212. "nan", "1e400" and "0x1F" also fail to parse, so line 42 behaves as if no factors were written and drops them silently. A doubled comma is missed as well: after blanks the rest of the line starts with ',', `next_token` returns an empty view, and `number_next` answers false.

I will widen `number_next` so it also counts a token that only begins as a number. That means an optional sign, then a digit or a point followed by a digit, or the words nan, inf and infinity with an optional sign. This turns a trailing "5kNm" into a refusal. On line 42 it sends "nan" and the like into `single_value`, which fails, so the whole line is refused. The doubled comma needs its own check, a `comma_next` that looks at the first non-blank character. `read_configuration_line` will refuse a non-text line when either check is true, because a line written back would not keep a second comma.

The harder case is line 42 with a comma or group blank inside the six fields. There " 3000,5 1 2500,25 ..." still yields a run of clean numbers. The two surplus numbers are in the right place and in range, so nothing about their values tells them apart from genuine factors. What does tell them apart is where they stand. The program writes the six fields into the first six print zones of 14 columns each, so real factors start in the seventh zone or later. I will keep the whole line in `PolaWiersza` so I can report the column at which the next field starts. On line 42, if a number follows the six fields before column 6 × `kSzerokoscStrefy`, the line is refused. A line with no number after the fields still resets `Mi_ost` and is read as before. That covers the installation's lines and every older line without factors.

One consequence is that a compact hand-written line such as " 3000 1 3000 4 1000 1000 0.875 0.7" no longer keeps its factors. It is refused. I accept that, because it cannot be told apart from a split value, and the existing test case that reads it will need its factors moved into the seventh zone. I should also probably check that no comment the program writes on a non-text line begins with a digit, a sign followed by a digit, or one of the nan/inf words. Such a comment would now trip `number_next`. The known comments I can think of, like "Msx100" and "Wyboczenie", start with letters.

The tests should be entries in the damaged-lines table. They should cover line 42 with decimal commas and with group blanks that produce eight clean numbers, and kept factors of nan, 1e400 and 0x1F. They should also cover "1212,5kNm" on line 59, "250,5kN" as the last force on line 46, and doubled commas on lines 42, 59 and 51. Finally, the factor test needs a properly zoned line that still reads 0.875 and 0.7, plus the compact spacing refused with no factors kept.